Test files each have their own copy of the "read a whole file into a string" and "write a string to a file" code. This program reads feed.xml through an inline ifstream/stringstream, and it reaches the test HTTP server through a relative "../feed/" path. Test code should use one shared set of file helpers from a common support location, so the copies stop drifting apart.

Right now this program changes into its own directory. It then opens feed.xml with a binary std::ifstream, copies rdbuf into a std::stringstream, and passes the result to TTestHttpServer::Serve as "/feed.xml". Another test file carries near-identical local ReadAll/WriteAll functions, and some pull them in from a project-specific ProjectTestSupport header. A shared support/Files.h with ReadFile and WriteFile in ovalon::testing should replace all of these, sitting next to the existing support/TempDir.h. TestHttpServer belongs in support/ as well, so this file stops reaching into ../feed/. It also keeps the `test::` namespace on TTestHttpServer, which probably needs checking after the move.

Here the change is small. I swap the stream plumbing for testing::ReadFile("feed.xml") and drop the <fstream> and <sstream> includes. The helper must read in binary mode, so the served feed stays byte-identical. Then I update every other user of ReadAll/WriteAll and delete the local copies. The build include paths must also resolve "support/...". I should check what the new helper does when a file is missing, because the old code would quietly serve an empty body. The existing tests that compare file contents exactly should cover the helpers.